The source does not follow one layout. Some short functions are written on a single line, some long calls run past the column limit, comment alignment drifts, and include order is mixed. Running the project's formatter over the tree should change nothing afterwards, so style noise stays out of reviews and a formatting check can gate merges.

In this header, the Windows-style helpers LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM are one-line bodies, while MAKELPARAM and MAKEWPARAM right next to them already put their return on its own line. The formatter's settings apparently do not allow short functions on a single line, so those four one-liners are the only reason this file fails a formatting check. Elsewhere the same pass probably splits single-line if/else bodies, keeps short case labels on one line, rewraps long calls and sorts includes. I am not writing an exclusion list or special-casing these helpers. Accepting the formatter's output keeps the rule uniform and stops hand-formatting from coming back.

Only layout may change here. The masks, the shifts and the int16_t sign extension in GET_X_LPARAM and GET_Y_LPARAM must stay exactly as they are. The existing tests are enough to show nothing changed in behaviour. The thing worth pinning down is a CI step that runs the formatter in check mode and fails on any difference, so this stays fixed.